The clock field's source mixes two things: the pure clock arithmetic of the protocol layer, and a method of the Vyx component that reads registers, the host clock and per-board baselines and writes panel fields. Because of this, the protocol code depends on the component's header and cannot be built or tested without it. The protocol layer should hold only the arithmetic, and clock behaviour on the panel should stay exactly as it is.

Today the file defines BoardClockSeconds, ClockText and the other helpers in vyx::protocol, which is fine. It also defines Vyx::UpdateClock, and for that it includes control/vyx.h. UpdateClock takes the selected board from Board() and uses m_.EEReadDue[b] to reset PrevBoardClock and PrevHostTime on the board's first decode. It estimates elapsed time from the board counter and the host clock, writes TxtTime, copies it to BufTime unless TimeEditing is set, and caches it in TimeCache. None of that is protocol arithmetic. It belongs with the component, and the new status decoding already produces boardClockSeconds from the register image, so I will remove the method and the include from this file.

I will not add a thin protocol-side wrapper that takes the component's state, because that would keep the dependency under another name. UpdateClock moves unchanged into the component's own sources, including the first-decode baseline rule and the TimeEditing guard. I also collapse the namespaces into vyx::protocol and drop the file-header comment that describes the component part. Callers of UpdateClock and the build setup still need a look, so they pick up its new location. A test should link only the protocol code and check that BoardClockSeconds equals (high·256 + low)·kBoardTick and that ClockText formats the advanced value to four decimals.